When a scripted play run reaches a point where the application prints a table, the play driver has no way to handle it, so nothing in the transcript shows what would have been printed. Printed lists should appear in the play output, with their title, header and rows, so tests can check them.

PlayDriver already writes transcript lines to m_out for things like bookings, using the verb-and-arguments form that the header comment documents for each command. Printing goes through a driver hook, and this driver does not override PrintTable, so a print during play does not show up in the transcript. I am adding an override that writes "print" plus the quoted title, then one indented line for the header and one for each row, with every cell passed through Quote. That way spaces or quotes inside cells cannot break how the line is read. It returns true, so the application treats the print as done and no real printer is involved. The owner window is not used.

The header comment in the driver's declaration file needs a matching entry for the new print form, and that file also needs the override declaration. An empty header or an empty row still produces an indented line, just with no cells after it. A test should print a small table whose cells contain spaces and quotes, then check the exact transcript, including the two-space indent.